The trace-dock benchmark no longer builds against the current dock. The dock now wants something that answers its requests, which only the main window provides, and its stepping controls have moved into their own part. The benchmark should build again and keep timing step changes in the trace. It must not need a main window or a person to answer anything.

Today the benchmark fixture builds a DockTraza from the engine, the canvas panel and the window port. It centres the view by calling Centrar on the dock and reads the step count from Pasos() on the dock. The dock's constructor now takes a fourth argument: an object that handles its requests, for which Main passes itself. The practice requests Main used to wire by hand probably go through that object now. Centring and the step count live on the steps part that Pasos() returns. So the fixture has to supply a handler and call Pasos().Centrar() and Pasos().Pasos().

The fixture has no Main, and the comparison benchmark has the same need. A small do-nothing handler in a shared benchmark header serves both, and fits the fixture's note that nothing here asks a person. I declare it as a member next to the port, before the dock. That way it exists when the constructor body builds the dock, and it outlives the dock on teardown. Stepping with IrA should not send any request, so the handler probably stays unused. The "pasos" counter should report the same count as before, now read through the steps part.